The Dovecot test server always offers APOP, so its greeting always carries a time stamp. We cannot write an integration test for a POP3 server that supports only USER/PASS, for example to check that the client falls back correctly when APOP is not offered. Tests need a way to start the server without APOP, while existing tests keep today's behaviour.

Right now DovecotServer takes only the list of mailboxes. WriteConfiguration always writes "auth_mechanisms = plain apop", so every server the tests start offers APOP. As I understand Dovecot, advertising APOP is also what puts the time stamp in the POP3 greeting, so a client under test never meets a plain greeting. I want the constructor to take a bool Apop that defaults to true and passes through to WriteConfiguration, which then writes "plain" alone or "plain apop". A default argument leaves current callers untouched. The header comments need updating too: the class description should say APOP is offered unless the caller turns it off, and the constructor comment should say that without it the greeting has no time stamp.

I considered accepting a free-form mechanism list instead. That would make callers spell out Dovecot configuration, which is more than the tests need. The password settings, disable_plaintext_auth and the rest of the configuration stay as they are. A test should start a server with Apop false and check two things: the greeting has no angle-bracket time stamp, and USER/PASS login still works. With the default, APOP should still work as before.